The quiz-page benchmark needs to keep working now that the quiz window shows its card pages through the program's own page scheme instead of plain file URLs. Without that setup at startup, the benchmark's quiz window probably cannot load its pages, so the key-press-to-loaded-page timing either fails or measures nothing meaningful. The benchmark's description of that comparison should also match what it now measures.

The benchmark sets the WebEngine environment variables and shared GL context, then builds a QApplication and runs an frmQuiz against a bare view loading the same file. The quiz window now loads card pages from the program's "wingnote" scheme, as the other entry points show: the main program, the quiz preview and the browser tests all call wn::RegisterPageScheme() right before the QApplication is built. A WebEngine custom scheme probably has to be registered before the application object exists, so the call goes after setAttribute(Qt::AA_ShareOpenGLContexts) and before QApplication app, matching the other mains. Registering it anywhere later, or leaving it out, probably leaves the quiz window unable to load its page.

Part 2's comment also needs updating. The quiz side is now served by the program under its content policy, while the bare view still loads the file straight from disk. So the timing gap now includes that serving path, and the comment should say so, so readers do not take the two as identical loads. A check is a benchmark run in which the quiz window's loaded URL has the "wingnote" scheme and the step timings are reported.